The density pass over the stored pair lists is too slow on machines with AVX-512. The vector path only goes eight pairs wide. Each batch of pairs also looks up every partner's dead/new flags, even in the common case where no slot in the system is dead or new. And about a third of the pair passes' time is spent waiting for each particle's pair list to arrive from memory. I want the pass to be faster on such hardware, while the densities, cohesion sums and step limits stay bit-for-bit identical to the scalar results, for any thread count.

DensityOver walks one particle's list and accumulates density, cohesion and the smallest step limit. Where VOREL_WIDE_PAIRS is enabled and WidePairs() holds, DensityWide takes the list first. A four-at-a-time SSE loop follows, which also uses counts.Mask. Every pair's terms go through the same IEEE operations as DensitySide and are added in list order, so the sums match the scalar ones exactly. The later sub-steps use the LiveAndOld rule. Its Mask reads a flag for every lane (flags[j], or its own for a lane not listed) and only falls back to the per-lane check when a dead or new bit shows up. That is one scattered load per partner, spent to confirm something that is usually false. DensityChunks then walks slots in chunk order, but the lists lie in the order of the cell walk that built them. So every list starts cold.

I'll add a sixteen-lane AVX-512 counterpart, DensityWidest, that mirrors DensityWide lane for lane. It handles the tail with a masked load from FirstLanes16. It gathers the sixteen partner rows with RowsOf<5>, using a shift because PairInput is 32 bytes, which a static_assert will pin down. Invalid lanes read the particle's own row, so they stay finite, and they drop out through the acts mask. Columns16x8 transposes the rows into columns. Terms that don't count become -0.0f, so adding them changes nothing. AddColumns16 then folds the four term vectors into the running sums in list order. That ordering is the whole point: a horizontal tree reduction would be faster but would break bit-exactness. The limits are a min reduction instead, and min never takes a NaN in here, so I can reduce them in any order. I'll keep the shortcut DensityWide probably has: when every partner's spacing is bitwise equal to the particle's own, I reuse the precomputed e and ratio. Invalid lanes read self, so they carry the particle's own spacing and don't spoil that test.

The row shift presumably limits how large an index it can handle. So I only take this path when n <= kWidestSlots<PairInput>, and otherwise fall back to DensityWide. To make that possible, DensityOver needs n, which means both callers change: BuildPairs and ListDensity. Both count rules also need a Mask16. AllButSelf's is a single masked compare-not-equal. LiveAndOld's checks the unsigned bound against n and the self test in vector form. When the system is not clean, it falls back to the scalar Mask over the tail lanes, which come first, so their count is the popcount of the tail mask.

For the flag lookups, I'll add a clean field to LiveAndOld. When it is set, Mask returns the listed bits without touching flags. DensityPrepare computes it by OR-ing the pair flags of the slots it copies, using an OpenMP reduction. The result is an integer OR, so it is the same for any thread count. For the slots before `from`, which the closing pass of the previous step copied, it starts from keptFlags_. That pass still needs a look: it has to fill keptFlags_ from the flags total it keeps, probably FinishTotals::flags. If it doesn't, clean could come out true while a dead slot is still listed. densityClean_ is set when bits 0 and 1 are both clear.

For the memory waits, DensityChunks will prefetch the first lines of the first two lists of each chunk, then stay two slots ahead. PrefetchPairList ignores slots without a span.

Tests should compare the widest, wide, SSE and scalar paths bit for bit. They need list lengths that are not multiples of sixteen, and lists holding self, negative and out-of-range indices. They should run both clean and unclean systems, including ones where the only dead or new slot lies before `from`. A system above the slot threshold should be checked to confirm it falls back correctly. Results should also match across thread counts.